Two places cut a string to a byte limit without splitting a UTF-8 character: the vport symbolic name and the registry mark. Each carries its own copy of the loop, and the copies already differ. I want one shared behaviour that both rely on, so they cannot drift.

Today `set_symbolic_name` takes at most `kSymbolicNameBytes` bytes. It then steps back while the byte at the cut is a continuation byte, so the cut lands at a character start. `registry_mark` does the same with a limit of 128, but its loop lacks the `size > 0` guard. If the limit is 0, or every byte up to the cut is a continuation byte, its `--size` runs past zero. The "registry:" prefix probably prevents that today, but the copies have diverged. I am adding `cut_at_character(std::string_view, std::size_t)` next to `utf8_length` in the text helpers, with the guarded version of the loop. Both callers will use it. I return a `string_view` so neither caller copies twice. The vport file needs the text header included, and I still need to check whether it already has it.

Tests should cover several cases. A string shorter than the limit stays unchanged. A cut exactly at a character boundary stays put. A multibyte character straddling the limit is dropped whole. A limit of 0 gives an empty result. A run of stray continuation bytes gives an empty result rather than wrapping.